The channel list always opens the catalogue shipped with the program and never uses a refreshed catalogue that an update check downloads. A refreshed catalogue should be installed and the TV, radio and webcam lists reloaded from it while the program is running, without a restart.

Right now db_connect just calls database_.db_connect() without an argument, so the channel list always reads the shipped listv2.dll. The update work that is coming (a daily check started from the main window, plus a manual "Check for update" dialog) can stage a newer catalogue in the user's data folder, but nothing here would pick it up. I'll pass the result of CatalogueToOpen() to the database so it prefers a refreshed file in the user's data folder and otherwise falls back to the shipped one. I'll also add ReloadCatalogue, which the main window calls on the UI thread when a catalogue has been staged.

The order in ReloadCatalogue matters. I close the database first so the old file is no longer open. Then InstallStagedCatalogue(UserDataFolder()) moves the staged copy into place. Then I reconnect and rerun LoadChannel, LoadRadio and Loadwebcam so the lists match the new file. The header comment should describe this as one step. I still need to look at how InstallStagedCatalogue handles a missing or broken staged file, and confirm that a second reload with nothing staged simply reopens the current catalogue. A test should cover three cases: with a staged file present, the reload ends up reading it; with nothing staged, the shipped catalogue still opens; and the three lists are refilled rather than appended to.